When the device's window is not on the screen (minimised, hidden, or not yet mapped), Present still copies the frame into the window and swaps buffers. It also runs the one-time rehearsal of the known draw kinds right after that first swap, even though nothing reached the screen. We want Present to leave a window that is off screen alone. When the window is exposed, calling ShowLastFrame should put the latest frame into it. The rehearsal should wait until a frame has actually been shown on the screen. This avoids pointless swaps and keeps the rehearsal from running before anything has been seen.

Today Present flushes the batches, starts a new batcher frame, and resolves into resolveFbo_ when the device is multisampled. It then calls ShowLastFrame and surface_.SwapBuffers without checking anything. After that it rehearses the known kinds if it has not yet done so. So a window that is off screen still gets a copy and a swap, and the rehearsal, which the header describes as happening once the first frame is shown, fires on a frame nobody saw. I will ask the surface whether it is on the screen and return early when it is not, before the copy, the swap and the rehearsal. The frame is still resolved, so a later ShowLastFrame from the window's expose handler has a finished picture to copy.

Leaving out only the swap would not be enough. The rehearsal would still run on a hidden first frame, and the whole point is to tie it to a frame that was really shown. The early return keeps all three steps together. There is one edge: ResolveInto probably leaves a framebuffer other than drawFbo_ bound. Until now the showing path took care of what came next, but with the early return the next frame's draws could land in the wrong target. So after the resolve I rebind drawFbo_ explicitly. The header comment on Rehearse also needs to say "shown on the screen".

The test needs a surface whose on-screen state it controls and whose swaps it counts. I will wrap the harness window for that. It should check five things. While the window is off screen, Present swaps zero times, and DrawnKinds stays shorter than KnownDrawKinds because the rehearsal has not run. ShowLastFrame on its own puts the cleared red into the window's pixels. Once the window is on the screen, the next Present swaps exactly once and rehearses, so DrawnKinds covers at least all the known kinds.